The atomic file writer always creates files readable by everyone. Files holding tokens and password hashes need to stay private to the owner. Callers should be able to choose the permissions of the file they write, with today's behaviour kept as the default.

Right now WriteFileAtomic opens "<caminho>.tmp" with a fixed 0644 and then renames it over the target. Whatever is written through it ends up world-readable, including the file with tokens and password hashes. I'm adding a trailing `modo` parameter that defaults to 0644. Existing callers keep compiling and keep their current permissions, and the sensitive writer can pass 0600. The value is masked with 07777 before it goes to open().

open() only applies its mode when it actually creates the file. A ".tmp" left behind by a crash keeps its old, wider bits even with O_TRUNC. So after opening I fstat the fd, and if it has any bits that `modo` doesn't allow, I fchmod it down. If that fails, I close, unlink the temp file and return false with "Não consegui proteger".

The umask can still narrow the bits. The callers that store secrets still need to be updated to pass 0600.

A test should cover three things. A fresh write with 0600 produces 0600. A pre-existing 0644 ".tmp" produces 0600 after the write. The default call still produces 0644 under a permissive umask.